Every command of the command-line tool starts Qt's GUI application today, even commands that never draw anything, such as finding places. That makes each run pay for starting a toolkit, and it ties every command to the offscreen platform and Qt's runtime environment, including the runtime folder Qt complains about. Only drawing should start Qt: `render`, and `route` when a PNG or PDF output is asked for. Every other command should run with no toolkit at all and still be able to read the symbol bitmaps it needs. Standard error should carry only the program's own messages, whichever command runs.

Right now `Run` unconditionally sets `QT_QPA_PLATFORM` to offscreen, installs a silent Qt message handler, builds a `QGuiApplication` from a local `qtArgc` and the real `argv`, installs font substitutions, and then creates a `QtImageService` that becomes `InstalledServices().images`. So every command, drawing or not, depends on Qt coming up. The image service is the only reason the non-drawing commands touch Qt at all. They still need symbol bitmaps, so they need an image service that reads those bitmaps without Qt. `PixelImageService` from `platform/pixel_images.h` does that.

I want the Qt setup in one place that can be built or skipped as a unit, so I'll wrap it in a small `QtPainting` class held in a `std::optional` inside `Run`. Scattering conditionals around the existing locals would be harder to get right. The class owns what `QGuiApplication` keeps references to for its whole life: the argc integer and a two-entry argv array holding just the program name and a null terminator. It also holds the application itself, in an optional so the handler and the environment variable are set before construction. The `QtImageService` is declared after the application, so it is destroyed before it, but it is constructed before the constructor body emplaces the application. I'll install the message handler before setting the environment variable, so nothing Qt might say during startup reaches stderr. Copying is deleted, because the argv array is referenced by the live application.

The choice between the two services rests on one condition. `draws` is true for `render`, and for `route` only when `plan.png` or `plan.outputs.pdf` is non-empty. A plain `route` that writes text only must not start Qt. The messages service is still installed first, and `Program().pixel` is set the same way as before. The `static_cast<ImageService*>` is needed because the two branches of the conditional have different pointer types.

Tests should pin down several things. A non-drawing command, and `route` without PNG or PDF, must work with no display and no Qt runtime folder, and must print nothing from Qt to stderr. Symbol bitmaps must still load through the Qt-free service. `render`, and `route` with a PNG or PDF output, must still draw exactly as before. Shutdown must not crash, which checks the destruction order.